The object elevation sheet opens with the selection's stored base elevation even when the elevation pane shows no value, as with a mixed selection. It should start from the value the pane displays, or from 0 when it shows none, and always unfloated.

Right now setObjectElevationUsingWindow resets gDLOGTopoFloat to 0 and then seeds gDLOGElevation from ds->selectionState40.ssBaseElevationValue whenever a DocState exists. That field can hold a leftover number even when the pane is blank. In that case the sheet comes up with a value the user never saw. The pane only shows a value when gDrawElevation is set, so I gate the seed on that flag and fall back to 0 otherwise. Reading the pane's own text would mean parsing units, so reusing the flag the pane already trusts is simpler. With no document I return early instead of opening a sheet that has nothing to apply to.

A test should set gDLOGTopoFloat to 1 and call the handler while the pane shows nothing. It should then expect gDLOGElevation to be 0 and the float flag to be cleared. After the pane is given a 5' selection, it should expect 60 inches.